Pressing Esc on the shown progress dialog of a report run does nothing, though it should cancel the run the way its Cancel button does: nothing written, no message, cursor restored, window left open. The dialog also runs the event loop on every value change instead of at the pace the run sets, and the run can end before the bar is seen full. The wait cursor that stands during a run should also become something the rest of the program can use, so that other slow work and prompt boxes handle it the same way.

The guard that drops input meant for other windows decides what belongs to the dialog in a narrow way. A watched QWidget passes only if it is the dialog or one of its descendants. Any other object passes only if it is the dialog's window handle. Esc does not reach Cancel through a widget. It goes through a shortcut object that the dialog holds, and that object is neither a widget nor the window handle, so the guard drops the shortcut event and Esc is lost. The fix is to walk up from the watched object through its parents to the nearest widget, and then apply the same dialog-or-descendant test to that widget. The window handle keeps its own check first. An object with no widget above it is still dropped, so input for other windows stays blocked.

The second problem is in changed(), which calls dialog_->setValue on every change. Once the dialog is shown, QProgressDialog::setValue turns the event loop by itself whenever the value moves. That bypasses the kTurnMs throttle in turn() entirely. I'll move the setValue call into turn(), after the throttle check and before processEvents. The dialog then moves only on turns the run grants, and the cancelled() check stays as it is. The cost is that the dialog's value can lag between turns. To make sure the full bar is still painted, changed() forces a turn when value() reaches kTotal, alongside the existing forced turns on the first change and on a new stage. bar_ still takes every value directly, since it does not run the event loop.

The run base probably also gains a ticked() hook for heartbeats between changes. My override just calls turn(false), so ticks respect the throttle as well. The header has to declare this override.

The wait cursor class is private to this file today. Other code needs it too: prompt boxes are meant to show the normal cursor while the program is busy, and the order-selection lists are meant to be built under the wait cursor. So I'll drop the nested class and its QGuiApplication include, and use a shared ui::BusyCursor in startBusy() and stepBack(). The header's forward declaration and member type change to match. The shared class has to keep the same restore-on-destruction behaviour.

Tests should cover three things. Esc sent to the shown dialog, or to its focused child, stops the run at the current stage, writes no file, raises no prompt, removes the dialog, clears the override cursor and leaves the window visible. A recorded run that cancels at a given tick should stop there. The prompt and busy-cursor tests check the shared cursor's shape while a box is up and after it closes.